The extras dialog lets me turn on loudness normalization and type a LUFS target, but I have to know the right number for where the intro is going: streaming, a podcast or broadcast under EBU R128. It also has no way to ask for the sharing outputs beside the intro: a video in a chosen shape, one preview file per track, and a page. The dialog should offer the common loudness targets by name and keep them in step with the number. It should offer those sharing choices, and it should keep them when the settings are reopened.

TExtrasForm currently wires Normalize to enable a single LoudnessTarget spin box. It fills its combo boxes from shared tables such as FormatTexts and CoverSources. SetExtras copies a TExtras into the widgets, and Extras reads them back. The dialog has nothing for picking a target by destination. It also has nothing for the new sharing outputs: the video shape, the previews and the page. The command line is gaining --video, --previews and --page, and it now accepts streaming, podcast and broadcast as words for --loudness-target. The window should reach the same choices.

For loudness I am adding a LoudnessPreset combo beside the spin box rather than replacing the spin box. A free value between the limits stays possible, so the first entry is "Своя громкость" and the rest come from LoudnessPresets in its order. Each preset shows its title and its LUFS. The titles are marked in the "IntroChoices" context in the shared header, so tr() here would look in TExtrasForm's context and miss them. I translate them through QCoreApplication::translate with that context instead, which is why the include is needed. The two widgets have to follow each other. LoudnessTargetChange scans the presets for one whose LUFS, cast to int, equals the spin box, and it falls back to index 0. LoudnessPresetChange sets the spin box when an entry past the first is picked.

The direction of the signals matters. I connect the preset combo on activated, not currentIndexChanged, so that only a user's choice writes the target. When LoudnessTargetChange calls setCurrentIndex, nothing feeds back into the spin box. When a preset sets the value, valueChanged runs LoudnessTargetChange, which lands on the same index and stops there. If the spin box already holds the new value, valueChanged does not fire. So SetExtras calls LoudnessTargetChange itself before NormalizeClick, or a loaded -14 could leave the combo on a stale entry. NormalizeClick now enables and disables both widgets together. The spin box holds integers, so the cast works only because every preset's LUFS is whole. A fractional preset later would be matched, and set, by its truncated value.

For the video I follow the Format pattern. VideoTexts holds the names, marked for translation, in VideoShapes order, and a static_assert ties the two sizes. Each entry except TVideoShape::None gets a tooltip with its pixel size from VideoSizeOf, written as width×height. The size lives in one place and is not repeated in the translations. Extras clamps currentIndex with std::max to 0 before indexing, as the cover source does. An empty or unset combo therefore reads as the first shape, which is None. Previews and Page are plain check boxes.

Outside this file, the header gains the four member pointers and the two slots, and the .ui file needs LoudnessPreset, Video, Previews and Page under those object names for ui_ to compile. TExtras presumably gains video, previews and page, and the code that saves and applies the window's settings probably needs a look so that these reach the job and persist. The translation files need the new source strings as well.

A test should pin down a round trip through SetExtras and Extras for each video shape and for the two check boxes. It should check that a target of -16 selects the podcast entry and that a non-preset value selects the custom entry. It should also check that activating a preset writes its LUFS into the spin box, and that clearing Normalize disables both loudness widgets.